The responsiveness benchmark runs the simulated analyzer on the umockdev bus with datasheet timing, but only on a virtual clock. Answers arrive at once and nothing actually waits. That makes the benchmark's gap measurement meaningless for real hardware. The simulated device should take its datasheet times on the host's clock: answers come late, report writes stall while the device is busy, and it is off the bus after the jump to the RAM boot loader.

Today the header offers two timings, Instant and Realistic. Realistic only moves a virtual clock forward. The host side can see whether the device is enumerated and can open a link, but it cannot tell when anything will happen. I'm adding a third timing, RealTime, that keeps the same datasheet arithmetic and anchors the virtual clock at a steady_clock start point. Answers then carry a due time, and enumeration waits for the re-enumeration to end.

The serving loop on the testbed side needs to know when to wake up, so the header gets two queries. The first, nextDue, gives the time of the next pending answer or the moment the device is back on the bus. The second, takesReportAt, gives the time the device can accept the next OUT report while its buffer is still busy. Both return nothing when there is nothing to wait for, and both always return nothing in the other timings. That keeps Instant tests unchanged.

I'm avoiding real sleeps inside the analyzer, because they would block the caller. With these queries the bus can poll with a timeout and leave writes in the node so the program's writes stall naturally. Tests should check three things: a read returns nothing before the due time, enumerated() stays false until the device is back on the bus, and both queries return nothing under Realistic.